The word list shows each word folded to lower case, and the word exactly as the corpus stores it is lost. Anything that needs to go from a list entry back to the corpus entry, such as searching for that word, can only use the folded form. Searching the word table by its lid column also needs an index that the corpus may not have yet.

Today ReadRows builds each WordListRow from FoldToLower of the word cell plus the count cell. The unfolded text is dropped, so nothing downstream can recover it. I'll read the cell once into a local u16string, fold a copy for display, and move the original into a new third member of WordListRow. That means the struct in word_list.h gains a field. Any aggregate initialisers that build rows with two values, probably in tests, may need checking. I keep the folded text as the display value so the current sorting and showing stay as they are. Reading the cell once also avoids a second GetCell call.

For the index I add a small helper that runs CREATE INDEX IF NOT EXISTS word_lid ON word(lid) and returns the result of Exec. Because of IF NOT EXISTS it is idempotent, so callers can run it on every open. A test should check that a mixed-case stored word comes back both folded and unchanged, and that calling the helper twice succeeds.